The conversion code keeps its working state in loose process-wide globals: the tune-structure analysis, the held conversion material and the "conversion running" flag. They sit apart from the rest of a composition's state, so nothing ties them to the composition they serve. Each composition should own all of its state in one place, so the composer and the tests can reach and reset it together.

Today this header declares three externs: CurrentTuneStructure (a unique_ptr to TuneStructure that is empty when idle), ConversionMaterial (the ConversionMaterialState with its held songs, key and last slot) and ConversionRunning (an atomic int that ComposeInMidiStyle sets, and the channel-role dialog sets too). The source file defines them, and RingtoneConversionRunning, MaterialFromReading, MaterialSong and RunChannelRoleDialog read them directly. A new composition object gathers the composer state, the chord buffer, the key changes and the melody lists. It makes sense for the conversion state to move in with them as tuneStructure, conversionMaterial and conversionRunning, reached through TheComposition. Keeping parallel globals would leave two owners for the same state.

So I drop the three externs here and keep the struct definitions, because the composition header includes this one. I also reword the RunChannelRoleDialog comment so it no longer names the old global. The source file includes the composition header and uses TheComposition's members. RingtoneConversionRunning also reads TheComposition.composer.outputType in place of TheComposerState. The lazy creation of the tune structure in RunChannelRoleDialog stays. The tests' SetUp and TearDown should reset TheComposition.conversionMaterial, tuneStructure and the converted melody lists, and should still pin down that lastSlot stays at 4 when only one slot is filled. Other users of the old names probably exist and still need a look.